Windowed controls should get their native windows lazily, the way the classic library does. A hidden control, or one inside a hidden parent, should cost no window until it is needed. When a form is shown, the children it shows must already have their windows, so the form appears whole rather than filling in piece by piece.

The window-creation logic is moving to lazy, on-need creation. CreateHandle now makes the parent's window first and then calls CreateShowingHandles for the visible windowed children that a shown parent displays. The form still calls CreateHandle in its constructor, because its menu bar's height is part of its client size. Making the form's window that early does not make its children's windows, though: TopLevelShown for a form is probably false while the form is hidden. So when VisibleChanged shows the form, nothing has yet made the windows of what it holds.

Inside VisibleChanged I call CreateShowingHandles after HandleNeeded and before FWindow->ShowWindow. The children then exist, parented, placed and stacked, before the form appears. Running it after ShowWindow or in OnShow would let the form flash incomplete. This relies on the form's override of TopLevelShown counting as shown at that point, and that override probably needs a look. A test should show a form whose children had no windows while hidden. It should check that they have them once the form is shown, and that a hidden child still has none.